When a user is registered from a photo, the add-user reply reports only the face token and location. It never says how many faces the picture held, so a caller sending a group photo cannot tell which face was taken, or that only one of several was kept. The reply should report the face count.

Today the recognizer detects every face in the picture, describes the largest, and then throws the detection count away. The border fallback also runs a detection but keeps no count. The add-user reply is built from only the token and the location. I want the count to travel with the description, so I'll give FaceDescription a faceCount field. It gets set in both detection paths of DescribeImage and DescribeWithBorder, and it defaults to zero when nothing is found. I'd rather do that than run a second detection pass in the endpoint, which would cost another detector run and could disagree with the described face.

AddUserReply then takes the count and emits it as face_num after location. I'll update its header, the call in FaceEndpoints::AddUser, and the exact-text reply test. At the endpoint level, a single-face registration should report an integer face_num of 1. In the recognizer, a group sample should count at least two faces and more than a single-face picture does.